The fleet member and the single headless run each carry their own copy of the same run plumbing. Each wires the engine's timers onto the poll loop, pumps the next line, and puts a radio target's link into the settings. Each builds the line that ends a trace on a signal and tells what became of the trace. The fleet member also watches for a stalled run against a limit the caller passes in. These copies can drift apart, and a fix made in one is easily missed in the other. Both runs should share one implementation of this plumbing and behave the same.

Right now FleetMember derives publicly from WindowServices. It implements startTimer, stopTimer and sendNextLine itself, offsetting its timer ids by timerBase_, which is (index + 1) * TimerSpan, so that fleet members don't collide on the loop. For stall detection, tick(nowMs, stallLimitMs) checks whether the reply or version timer is running at loopTimerId. If one is, it refreshes lastTimerSeenMs_. If neither is, it ends the run once more than stallLimitMs has passed. HeadlessRun implements the same three WindowServices methods with no offset and keeps StallLimitMs at 30000. The settings-link code is written three times: withLink in the member and the port and UDP branches in settingsFor. The signal end line (how plus UnsentPacketNote when the gate traced an unsent packet) is built twice, and so is the trace report.

I'm moving this into a shared run-session header. LoopWindowServices takes the loop and an optional timer base, and is bound to the engine after RunAssembly exists, so it can route timer callbacks and pumpNextLine to it. StallWatch sits on those services. It gets restart(now) when the run starts and answers stalledAt(now), so the member no longer needs the limit passed in. Then there are withLinkTarget and signalEndLine. I'm using composition here because inheriting a helper would keep WindowServices in both public interfaces. In the member, timers_ and stall_ have to be declared before the assembly, since RunAssembly takes timers_ by reference and the constructor initialises in declaration order. The bind happens in the constructor body.

The callers of tick in the fleet wait have to drop the limit argument. A test should pin down that two members still use disjoint loop timer ids, and that a run with neither timer running is declared stalled only after the limit that StallWatch now holds, not before. A test should also cover the signal line both with and without the unsent-packet note, and that --port and --udp still set the serial and ethernet flags the same way as before.